The HTTPS client tests lean on web-only helpers: a suite-wide fixture that builds a certificate set once, a web-specific local server wrapper and a recording buffer. They spread over three tests with shared mutable state and check things twice over. I want one short, self-contained test that still shows the client accepts a server only when a trusted authority certified it for the address it dials. Unknown authorities and certificates for another name must be refused, and an unreadable extra-authority file must fail setup. It should use the shared test server and the ordinary string buffer.

Today the file has a fixture, HttpsTest, that creates a TempDir and a TestPki once per suite through MakeTestPki and keeps them in static pointers. Each test starts a web LocalServer through Serve, counts hits and reads the body from a RecordingBuffer. There are three tests. The trusted case also dials "HTTPS://localhost". The refusal case has three sub-scopes: no authority, a self-signed stranger, and 127.0.0.2. The missing-file case also asserts that kErrorSession is not transient. Much of this belongs to helpers that other test files are leaving behind. Those files now take their server from the common local server header, so this test should follow.

I need certificates without the suite-level PKI helper. The smallest way is to make them in the test with OpenSSL. I will add a small holder that owns a fresh P-256 key from EVP_EC_gen and an X509, and frees both. A single function signs the certificate and writes "<path>.pem" and "<path>.key". With no names it makes a self-signed authority: serial 1, CN "Tickora Test CA", a critical CA:TRUE basic constraint. With names it makes a server certificate: serial 2, CN "server", the names as subjectAltName, signed by the authority's key. Validity runs from an hour back to a day ahead, so clock skew does not matter. The extension, the signature and both file writes feed one boolean, and both files are closed even when a step fails.

Next, the cases. The client dials the server's own Url, probably 127.0.0.1, so the good certificate names "IP:127.0.0.1". The wrong-name case is a certificate from the same authority for "DNS:elsewhere.example". This checks hostname matching without dialling 127.0.0.2, which may not be routable everywhere. I am dropping the self-signed stranger and the by-name localhost request. The no-authority case already shows that an unknown issuer is refused. The cases become a table of certificate, extra-authority file and expected code: success, kErrorConnect with no variable, kErrorConnect for the other name, and kErrorSession for a missing file in the temp dir.

Each case gets a fresh ScopedEnv, a server on that certificate, and a fresh CHttpClient set to one attempt with no pause. A new client per case matters if the client reads the authority variable when its session is built. One attempt keeps failures fast. It also means the test no longer checks that a session error skips retries, and the IsTransient assertion goes away. If that property is still wanted, it belongs in a client-level test.

For output I use CBufferString and its GetText. On success the text must equal "secure hello", and on failure it must stay empty. That takes the place of the old hit counter and the check that nothing was opened. The failure message names the certificate and the authority file, so a broken row is easy to spot.

Other things to change: the includes move to the OpenSSL pem and x509v3 headers, the string buffer and the common server. The unused memory header goes. The build has to link this test against OpenSSL 3, since EVP_EC_gen needs it. That probably means a look at the build file, and at whether the web test helpers can be deleted once nothing includes them. I also assume the common server exposes its httplib server as a pointer member named server, and that TempDir offers Sub for paths inside it. Both need a check.